The stream runner tests cover resend being switched on, but none of them shows a device actually answering resend requests, and none shows a lossy stream being repaired end to end. I want a test where the fake device re-sends whatever the worker asks for. A run of frames should each lose one packet, with the leader and trailer included among the losses, and every frame should still arrive complete, in order and with the right contents. The resend counters should match what the device really sent back. Without such a test the whole resend path can regress without anyone noticing.

Today the fixture's start(bool resend) sets up a fake device on 127.0.4.1 and a worker bound on 127.0.4.2. It takes Harness::small_config() and toggles only resend_enabled. The existing tests cover things like a quiet frame timing out on the worker's own clock, where missing packets are only counted and the frame is dropped. Nothing plays the device's side of a resend. The worker's commands go to the device socket and are never answered, so the repair path is never exercised against real replies.

The test I have in mind keeps many frames in flight while resends are outstanding, and the default buffer pool may be too small for that. So I want start to take the buffer count as a parameter that defaults to 4, which leaves every existing caller unchanged. The new test can then pass something like 40 for 30 frames. I'd rather make this a parameter than raise the default, because the other tests may depend on the small pool.

The device side runs on a background thread. It polls the device socket with a short timeout and reads commands. It ignores anything that isn't 20 bytes with command code 0x0040 at offset 2, then decodes the block id from offset 10 and the first and last packet ids from offsets 12 and 16. I still need to confirm those offsets against the resend command encoder. For each packet id in the range it re-sends the matching packet. Id 0 is the leader, id 11 is the trailer, and anything else is a 100-byte payload, which matches the 12-packet frame that send_frame builds. It counts each packet it sends. I stop and join the thread from a small RAII guard, so an ASSERT that fails partway through can't leave a joinable std::thread to be destroyed, which would terminate the process.

Each frame b drops packet b % 12. Over 30 frames that covers the leader, every payload index and the trailer. Loopback has no flow control and the default receive buffer is small. If I blast all the frames at once, the kernel could drop packets on top of the losses I make on purpose, and the counts would stop being exact. So after each frame I wait until stats().packets reaches the running total of packets actually sent. I'm assuming the packets counter excludes resent packets or that the inequality tolerates them. I should check which it is, although >= is lenient either way.

Next I pull 30 frames from a subscription of depth 64. Each one must have frame_id equal to b, status Complete, and a payload that passes matches_pattern. After that, completed_frames must be 30, failed_frames 0, and resent_packets equal to the number of packets I dropped.

The last assertion ties resend_requests to the number of packets the device answered. That only holds if the counter counts requested packets rather than commands, and if the worker never asks for the same packet twice. A duplicate request would show up there, which is exactly the kind of thing this test should catch. I need to make sure the stat really has those semantics before I rely on it. I also need the right includes for std::atomic and std::thread.